Pressing Ctrl+C while the program waits for a line of input does nothing useful today. The line reader retries a read that a signal interrupted and simply keeps waiting, so a user cannot break out of a wait. What is wanted is for an interrupt to end the wait. Any half-typed line should be dropped, and the caller should be able to tell an interrupted read from the end of input or a read error. Lines already received should still be handed out. Once the catching scope ends, the previous SIGINT behaviour must come back.

Right now LineReader::Fill loops on the raw read. When the read returns a negative count with errno set to EINTR, it continues and waits again. Next returns false only when no bytes were gathered, and the caller can then ask Failed() whether an error ended things. So nothing lets a signal end a wait. Even if SIGINT had a handler that did not restart the call, the EINTR branch would put the reader straight back to sleep. The only ways out are input, end of input, or an error.

I want the reader to watch a flag, which the caller hands over through a setter taking a pointer to a volatile sig_atomic_t. Each pass of the read loop checks the flag before it reads, so a flag set during the read is seen on the next pass after EINTR. That is also why the signal handler must be installed without SA_RESTART: with restart, the kernel resumes the read and the flag is never checked. A small catcher object in its own file installs a plain handler that sets the flag, saves the previous sigaction, and puts it back in its destructor. I would rather not poll with a timeout or put select around the read. Checking the flag at the top of the existing retry loop is enough and keeps the blocking read.

The semantics need care. The flag stops waits, not lines. If the buffer already holds a complete line, Next should still return it, because the check sits only where the reader is about to block. When the check fires, I set interrupted_ and eof_ and empty the buffer, so later calls return false without reading again and the reader stays stopped. A partial line gathered before the interrupt has to be discarded: Next clears the out-parameter and sets length to zero rather than handing out a fragment, and returns false. Failed() must stay false in this case so callers can tell Ctrl+C from an I/O error. A reader with no flag must behave exactly as before, including never reporting Interrupted().

Other pieces follow. The header needs csignal for the flag type, and there is a new interrupt header and source file. Those also hold a companion catcher for SIGHUP and SIGTERM that records the signal and can re-raise it with the default action. The callers in the main loop probably need wiring to install the catcher and react to Interrupted(), which still needs a look. Windows has no sigaction, so the catcher is a no-op there and the flag can only be set by hand.

For tests, I want three things pinned down. First, with buffered lines and the flag set, the buffered line still comes out, the next call that would have to read returns false with Interrupted() true and Failed() false, and it stays stopped. Second, with no flag, end of input never counts as interrupted. Third, a POSIX-only test sends SIGINT with pthread_kill to the thread blocked mid-line after "5+" and checks that Next returns false with an empty line and zero length. It also checks the catcher's Raised and Clear, and that the SIGINT handler after the scope equals the one before. To keep a broken implementation from hanging the suite, the helper thread closes the write end if the reader has not returned after a bounded wait.